The library's loading tests check window classes against their own hand-written table, which lists only the button and dial classes with one fixed set of class attributes. The library now registers each class from its control's descriptor, so the table can drift from what is actually registered. A new control would also go unchecked, especially one with a different cursor or a light grey background. The tests should take the classes and their attributes from the same control list the library uses. Registration, unloading and the exit routine should then be checked for every control, including ones added later.

Today the test file keeps its own `kClasses` table. It has `ZELTButton` with procedure ordinal 2 and 34 window bytes, and `DialClass` with ordinal 6 and 6 window bytes. The registration test walks that table and asks `GetClassInfoEx` for each class. It expects style 0x400B, the listed `cbWndExtra`, no class bytes, the arrow cursor, no background and no icon. It also expects the window procedure to equal `GetProcAddress` of the listed ordinal. The unloading test and the exit-routine test walk the same table to confirm the class names are gone.

The problem is that the table duplicates knowledge the library already has. Registration is now driven by the controls' descriptors, reachable through `kControls` in `ControlList.h`. Each descriptor carries a `className`, `windowBytes`, a `ClassCursor` and a `ClassBackground`. If someone adds a control or changes a descriptor, the test table will not follow. The fixed arrow-cursor and null-background expectations also cannot describe a control that uses no cursor or the light grey stock brush. So I'll drop `kClasses` and loop over `kControls` in all three tests. Each attribute will be compared against what its descriptor says: the arrow cursor or null, and `GetStockObject(LTGRAY_BRUSH)` or null. Style, class bytes and icon stay fixed as before, because the descriptors don't vary them.

The window procedure needs more thought. The descriptors, as far as this test uses them, don't name an export ordinal, and I don't want to add a second hand-kept mapping just for the test. What matters is that each class's procedure is one of the library's exports and that no two classes share one. I'll build a map from each exported address to its name, probably using the same `ExportDirectory(library)` walk the export test relies on. Then I look up `lpfnWndProc` in that map. An address that isn't exported fails an `ASSERT_NE` for that class. A set of procedure names catches two classes landing on the same export, and the message names the export. The exact ordinal per procedure is already pinned by the export directory test against `kExports`, so the two tests together still tie everything down.

There are edge cases. If two exports happened to share an address, the map would keep only one name, but exports are distinct functions, so that shouldn't come up. Window creation stays as before: each class must still produce a window whose `GCLP_HMODULE` is the library, not the test executable. For unloading, creating a window with each descriptor's class name after `FreeLibrary` must fail, and the class must no longer exist. After calling the exit routine by ordinal 20, every descriptor's class name must be gone.

Beyond this file, the descriptor list has to be visible to the tests. The test includes `ControlList.h`, so the test target's include path probably needs a look. The library side has to actually register from those descriptors, otherwise this test compares the list with itself only by name. I'll also update the file's opening comment to say the classes come from the controls' descriptors.

The tests should pin down several things for every control in the list. Each class is registered with the descriptor's window bytes, cursor and background. Each has a distinct exported procedure, and each creates windows owned by the library. Unloading and the exit routine remove every class. A control added later is then covered automatically.